A simulation file can carry any deposition-grid divisions. When their product is enormous, depositing energy still tries to allocate the whole grid, and relying on the allocator to fail is not dependable. Such a grid should be refused up front: depositing should report "Not enough memory for DEpos", and computing the diffused grid should simply decline, instead of straining memory or misbehaving.

Today `DepositEnergy` builds the grid with `MakeGrid` and, if `EnergyGrid` is empty, assigns `grid.Cells()` zeros inside a try that catches `std::bad_alloc`. `MakeGrid` checks the geometry but nothing limits nx·ny·nz. With arbitrary divisions the count can be huge. The allocation may be attempted and succeed only virtually, or the integer product inside `Cells()` may wrap to a wrong size, depending on its type, which still needs a look. `ComputeDiffusedGrid` only compares `EnergyGrid.size()` with `grid.Cells()` before working on the whole grid, so a wrapped count could probably slip past that too.

I'll add one check used by both places. It forms the product in double, so it cannot overflow, and compares it, inclusively, against 2^31 cells, which is already 16 GiB of doubles. This is better than trusting the catch, because the catch still runs the request. `DepositEnergy` returns the memory message before assigning. `ComputeDiffusedGrid` returns false. The reader guards its own multiplication separately. Tests should show that divisions whose product exceeds 2^31 give the message with no allocation attempt. They should also show that `ComputeDiffusedGrid` returns false for such a grid, and that a product of exactly 2^31 passes the check.